The benchmarks for the front-desk till, the quick fuel till and the count card measure only the lookups and postings, each beside raw SQLite running the same statements. Nothing measures what happens while the cashier builds a cart in 前台收银. One case is typing a goods code into 快速添加商品 and pressing Enter. The other is typing a new 数量 into a cart line and ending the edit. Both run on every sale, so their cost should be measured the same way, beside raw SQLite doing the equivalent reads. That way any overhead in the window's own data access shows up.

The file already pairs each till operation with the raw SQLite statements it amounts to, through bench::Compare. The operations measured so far are the till lookups, the quick-sale posting and the count-card use. They all work at the data layer, without a window. The cart lives in frm_qiantai, though. Adding a line and editing a quantity both go through the window's handlers, so a benchmark of them has to open the window, drive it as a user would, and keep its message boxes out of the way.

Two cases need the same setup, so I'll put it in a small RAII holder. It installs a plat::TestScript so boxes are answered and not shown, gets frm_qiantai through plat::Get, shows it and pumps events. On the way out it unloads the window, pumps again, and uninstalls the script. Copying is deleted because the holder owns the installed hook. Adding a line means setting Tex_kstj's text and calling Tex_kstj_KeyPress with key 13. That is how Enter reaches the handler, and it avoids synthesizing Qt key events. A raw key event would also measure event dispatch, which isn't what I'm after.

For the quick-add case, each pass picks a different goods code by stepping through bench::kGoods with a prime stride, so the cached row isn't always the same one. After the add, the grid should have two rows, the header and the new line. If it doesn't, the run is skipped with an error so a silent failure can't pass as a fast time. Then I reset the rows to 1 so every pass starts from an empty cart. As I understand the handler, it reads the goods by code and rebuilds the seller lists from the staff. The raw side is therefore a select on tbspmc by spbm and a select of ygxm from tbyuangong in rowid order. That equivalence is my reading of the handler, and I should confirm it before trusting the ratio.

For the line edit, I add one known line first (goods 17). Then each pass edits row 1's ColQty with a value cycling from 2 to 6 through the grid's EditCell, which runs the edit-ended path. The values differ from pass to pass, so every edit should count as a change. As I read it, the path reads ysfs from tbcssz for rounding, then tcms, ticheng, cbj and kcb of the goods, and works out the amount again. The raw side runs those two selects. If EditCell refuses, the pass is skipped with an error. After the loop, any box the script collected means the edit was refused somewhere, so that is reported too.

Neither case posts anything, so there's nothing to roll back. The only state to undo is the grid rows and the window itself. frm_qiantai::ColQty has to be reachable from the benchmark, and Tex_kstj, Tex_kstj_KeyPress and VSFlexGrid1 have to be accessible. That needs checking in the header. The file's opening comment also has to mention the cart.